Opening a hostile or badly broken DXF can hang the importer or exhaust memory before the drawing-size limit ever fires. The point limit is only checked after a shape has been fully flattened, so one circle with a vast radius, an arc or ellipse with absurd start and end angles, or a spline with a huge number of control points can allocate or loop without bound first. The importer should refuse such drawings quickly and cleanly, with the usual line-numbered error, before doing the expensive work. Arcs and ellipses whose angles are very large should still draw normally.

Today `Flatten` walks the instances, calls `FlattenShape` for each, and only afterwards adds up the sizes of the new paths into a local `points` counter, failing with "the drawing has more than ... points" once `kMostPoints` is passed. That check comes too late. Each shape builds its whole point vector before anyone looks at its size: a circle asks `Segments` for a side count from `shape.radius * px`, the arc and ellipse cases derive segment counts from their sweep, and the two spline paths multiply up to 256 steps by the number of spans. A single oversized entity can therefore request an enormous vector, and the limit only notices once that vector exists.

There is a second, separate stall. The arc and ellipse code brings the sweep into range with `while` loops that add or subtract a full turn at a time. With start or end angles in the billions that loop runs for a very long time, and at magnitudes where adding 360 no longer changes the double it may never finish. No point budget helps there, because no points are made yet.

My plan is to move the accounting ahead of the allocation. I keep a running total as a member, reset it at the start of `Flatten`, and give the importer one helper that adds a proposed count and fails with the shape's line once the total exceeds `kMostPoints`. Every place that is about to make points calls it first with the count it intends to produce: the circle's `sides`, the arc's and ellipse's `segments + 1`, each bulge's `segments`, and each spline step count. `Flatten` also charges the shape's own stored `points` up front, which covers vertices that pass straight through and bounds inputs that are merely long. The after-the-fact summing goes away, since the budget is now enforced earlier and more tightly. The message changes from "has" to "makes", which reads better now that it refers to points being produced.

For the angles I use `std::fmod` on start and end separately, take the difference, and add one turn when it is not positive (for ellipses, when it is at most 1e-12, where the old tolerance sat above a full turn instead). That is constant time at any magnitude. The ellipse then has to sample from the reduced start rather than `shape.start`, or the parameter passed to cos and sin would still be the huge raw value. The arc likewise starts from its reduced start.

Splines need more than a budget check, because a legitimate file with many fit or control points could hit the limit just from the per-span floor of 8 steps. So I also cap the step count per span at `kMostSegments` divided by the fit-point count or control `count`, never below 1. A dense spline then gets coarser instead of being rejected. The per-span clamp of 8 to 256 stays as is for ordinary splines. I still need to confirm that `kMostSegments` is defined where these paths can see it and that `Segments` cannot overflow an int for huge radii; if it can, the circle check comes too late.

Tests should pin down that a circle with a gigantic radius fails promptly with the line-numbered "makes more than" error, that arcs and ellipses with very large or negative angles finish quickly and draw the expected sweep, that a spline with very many control points loads with capped steps, and that the total carries across instances so many modest shapes together still trip the limit.